On X11, if the display is lost before Qt has finished opening its connection, Xlib's default handler prints its own "X connection to :N broken" line and exits with status 1. Users then see a foreign message and the wrong exit code. Such early losses should end the same way as later ones: the single display-loss line on stderr and the usual "cannot record" exit status.

For now, treatAbnormalEndsAfterDisplayLossAsCannotRecord covers crash signals after a loss: it writes g_lostLine and calls _exit(253). Qt's own handler only sends its message to watchForDisplayLoss once Qt's display is open. Before that, Xlib's default I/O error handler runs. It prints its own line and exits with 1, so this path avoids both the loss line and the -3 exit. The fix is to install our own Xlib I/O error handler early. It writes g_lostLine and exits with _exit(253). Because Xlib returns from the handler means exit anyway, the handler never returns.

I look XSetIOErrorHandler up through dlopen("libX11.so.6") and dlsym and do not link libX11 directly. That way the Wayland build and other platforms gain no new dependency, and if the library is missing the call just does nothing. RTLD_GLOBAL is there so the handle is probably the same copy of libX11 that Qt's xcb plugin loads later. Qt's XSetIOErrorHandler can then still replace ours once the display is open. The entry point calls this only when platformPlugin is "xcb", after the signal setup that fills g_lostLine. A test should cut the X connection before Qt opens it and check that stderr holds only the loss line and that the exit status is 253.